The invoicing module leaves the invoicing-run window hook and the invoice document-command hook slots empty at startup. An invoicing run or a document command therefore reaches nothing. Now that the code for both exists, the module should fill those slots during its phase-1 setup, so that invoicing runs open their window and invoice document commands are handled.

When the low four bits of the phase are 1, InvPhaseCallback fills four hook slots today. MantParmCloseHook goes in kHookParmFile, AppAcceptStepsHook in kHookPrcName, apphead::AppHeadTaskLowLevel in kHookLowLevel and ScreenFieldWinAction in kHookFieldHelp. After that it registers the exec handlers and installs output. The comment there explains that hooks 5, 7, 8 and 10–12 stay empty because windows, the invoicing run and the document commands do not exist yet. The run and document pieces now exist, so slots 10 and 12 can be filled. I'll include their headers, inv_run_hook.h and inv_doc.h, and call HookSetFn for InvRunHook on kHookApp10 and for InvDocHook on slot 12.

I'll use the named constant kHookApp10 for the run hook. For 12 I'm passing the literal, probably because no named slot constant exists for it. That is worth checking, and if a constant exists I should use it. Hooks 5, 7, 8 and 11 still stay empty. The comment here and the summary at the top of the module header both need updating to say that 10 is the run window and 12 is the document commands. A test should check that after phase 1 the slots for 10 and 12 dispatch to the new functions and that the existing slots are unchanged.